The benchmark times only the whole calculation run. That run now also works out the exact continuous solution and the accuracy of the answer, so its timing no longer shows what the scheme costs by itself. I want the scheme's run and the whole run timed side by side, at 100 and 1000 elements, next to the dgbsv baseline. Then the cost of each part can be read separately.

Today WholeRun builds the problem with BenchProblem, makes one workspace with MakeAnalysisWorkspace, and calls RunCalculation in the loop. It keeps summary.maxM alive and skips with an error if the run fails. RunCalculation now appends the exact solution and the accuracy to the scheme. The scheme part is available on its own as RunScheme, with the same signature. So a single benchmark mixes the two costs. I could copy WholeRun into a second function, but the two bodies would be the same except for the call. Instead I make the body a template over a function pointer of type CalculationOutcome(ProblemData&, AnalysisWorkspace&). Scheme and WholeRun become one-line wrappers, which keeps the names readable in the output. Both are registered with Arg(100) and Arg(1000).

Beside maxM, the body should also keep data.accuracy.M alive, so the compiler cannot drop the exact-solution work in the whole run. For RunScheme the accuracy probably just reads as not available, which is harmless. The workspace is bigger now, but it still lives on the heap and is reused. The header comment at the top of the file should describe both runs. There is nothing to test beyond both benchmarks running without the skip error at both sizes.